Text drawn with a font whose logical width (lfWidth) is wildly out of proportion to its height misbehaves in ExtTextOut. The computed horizontal stretch can be absurdly large or tiny, and cairo rejects such extreme font matrices, so the text may disappear or rendering may fail. Such fonts should still draw sensibly, just stretched no further than a face reasonably can be.

ExtTextOut currently derives the stretch factor from the absolute lfWidth times xUnit, divided by the face's averageWidth times em. It falls back to 1.0 only when lfWidth is zero or averageWidth is not positive. Nothing bounds the result. em itself is checked to lie between 0.01 and 1e5, and the font matrix is rejected only when its determinant is near zero. So a huge or minute lfWidth passes straight into cairo_matrix_init. cairo refuses extreme font matrices, which probably puts the context into an error state or drops the glyphs.

I will clamp the stretch to a fixed range, from 1/64 up to 64, and name both ends as constants next to kLargestCachedEm. Clamping keeps the text visible and roughly shaped, which seems better than returning early and drawing nothing. The zero-width and unknown-averageWidth cases still use 1.0. std::clamp needs <algorithm>, so I need to check that it is included. A test should give one very large and one very small lfWidth and check that glyphs still render with the stretch at the bound. An ordinary width should render exactly as before.